The Note Properties pages run on their own page base and dialog, with their own show and OK hooks and a preview drawn by the sheet. They should behave like the other preference pages: shared page and sheet plumbing, a caption each, and the preview drawn inside the page.

Today NotePropertiesPageWidget derives from NotePageWidget, which is a ResizablePage with pure virtual Activate and Accept hooks. The constructor builds its own QVBoxLayout on the page. The sheet is a QDialog that keeps its own tree, stack and preview. This duplicates what the shared property-page machinery already provides. The plan is for NotePageWidget to become a PropertyPage, so the sheet can become a TreePropertySheet. I would rather move to that than keep a parallel dialog.

As a PropertyPage, the base calls OnSetActive and OnApply, so Activate and Accept become those overrides. Their bodies stay the same: re-apply the rules and refresh, then m_rules.OnOK. The base now takes a caption, "Properties", and the sheet data. It owns the preview at the top, so the page must put its controls in PageLayout() rather than a new layout on itself. Otherwise there would be two layouts on one widget. The other note pages need the same edits. A test should check that showing the page re-applies the rules, that OK writes them, and that the preview sits above the controls.